Checking a zone preset name is written three times over: in the batch argument parser, in the run-parameter check and in the zone-list file reader. Each copy has its own case folding and its own way of listing the known presets. These should all give one consistent answer: whether a typed preset is known, its canonical lowercase name, and the same joined list of names for error messages.

Right now the `--zones` branch of ParseArgs fetches PresetNames() and finds a match with find_if plus a std::equal that lowercases only the typed character. That quietly assumes every stored preset name is already lowercase. It then builds its own comma-joined list for the error. CheckRunValues instead asks PresetZones(name, 60) only to test whether the name exists, and has another copy of the join loop. The zone-list reader has a private PresetList() and stores LowerCase(entry.value). That makes three matchers and three joiners that could drift apart.

I'll give the preset module two helpers: PresetName(typed), which matches without regard to case and returns the canonical name, and PresetNameList(), which joins the names for messages. Then each caller uses them. This lets ParseArgs drop <cctype>, and the reader can remove PresetList(). A test should check that a mixed-case value such as "Fine" is stored as "fine", and that an unknown value is refused with the full list in the message.